The test file that runs the built program as real processes has its own fork-and-wait helpers. They start the program with no arguments, discard only its standard error, and reap the child themselves. Other tests that need to start several runs at once or kill one part-way would have to copy this code. Starting a program of the build as a process, with arguments, and waiting for its exit status should be shared test support. The tests should also discard standard output, so that concurrent or killed runs do not clutter the test output.

In this test file, `avvia_processo` forks. The child opens /dev/null, dup2's it over standard error only, and execl's the program with no arguments. If exec fails, the child leaves with `_exit(127)`. `stato_di` waits on the process and returns WEXITSTATUS when the child exited normally, or -1 when it did not, for example after the SIGKILL in the kill test. These two helpers are local to the file, so no other test can use them. They also cannot pass arguments, and anything the program writes to standard output still reaches the test log.

I'm moving both helpers into a shared POSIX-only support header under `scenario::test`. There, `avvia_processo` takes a vector of strings, with the program first and its arguments after it. It builds the argv before forking, so the child only calls open, dup2, execv and, if exec fails, _exit. It sends both standard output and standard error to /dev/null. `stato_di` moves over unchanged. The header is guarded for non-Windows builds. Presumably this file already builds only there because it uses fork and kill, but I should check that.

I'm keeping a thin local `avvia_processo(path)` wrapper that forwards `{programma.string()}`, so the call sites in the concurrency and kill tests stay short. Those tests now call `test::stato_di`. The kill test still discards the status on purpose, because it only has to reap the child. This file's behaviour is unchanged except that standard output is now silenced too. The concurrent-pair test still expects 0 from each run, and the kill test still expects whole files afterwards. One point to watch is that the vector taken by value must outlive the fork, which it does, since execv runs before the function returns in the child.